Shared helpers such as text-file cleanup, CSV writing, number formatting, messages, shared state and window registry are scattered across the shell, cropmodel and reports modules. Windows in one module therefore reach into another for basic utilities. They should live in one common base layer that every module depends on, so the module layering stays clean.

The main menu window now takes messages, shared state and the window registry from the shell module, routes from the shell module, and the text-file helpers from cropmodel. It calls cropmodel::removeLeftoverTemporaries on gSystemPath and gCeresPath when it loads. That makes the shell depend on the crop model just for a file utility. Other windows show the same pattern: the season chart form pulls chart export from reports, and the seasonal analysis window calls cropmodel::PlainDecimal, fileExists, findFile and writeCsv. I am moving these general pieces under a base directory, so each module depends downward on base rather than sideways on its peers.

In this file the job is to point the includes at base/messages.h, base/sharedstate.h, base/textfiles.h, base/windows/routes.h and base/windows/windowregistry.h. The two removeLeftoverTemporaries calls also lose their cropmodel:: qualifier. That assumes base puts these helpers in a namespace this file can already see, which still needs a check. Path helpers such as referenceDatabase and modelDirectory are going into base/paths.h, and startup.cpp uses them. The build is the main test. A check that leftover temporaries are still removed from both directories at load would also be worth having.